The conversion from a twips pixel rectangle to a Qt rectangle is written out separately in at least three places: screen_geometry's toQRect, the panel painter's panelRect, and a test helper. These copies could drift apart. One conversion should live with the rectangle type, usable in constexpr contexts, and every caller should share it.

Today screen_geometry exposes toQRect, which builds a QRect from a twips::PixelRect's left, top, width and height. The play panel painter has its own constexpr panelRect that does the same, and the panel test has a third copy, qRect. The screen layout test also calls screen_geometry::toQRect to get its expected rectangles. Keeping the conversion in screen_geometry is awkward. It is not constexpr there, so the painter needed its own copy for its constexpr constants, and the test would be checking against the very helper under test. I'll make it a constexpr member of PixelRect. That means twips.h must include QRect, and its comment about being plain C++ must go.

Then I remove toQRect from screen_geometry's header and source, and drop the QRect include from that header. placeControls, the painter constants, the panel test and the layout test rows all switch to calling pixels().toQRect() or kX.toQRect(). The painter's constants stay constexpr, so a compile is enough to confirm the member works in constant expressions. Existing tests should still pass unchanged in meaning.